Incoming MIDI clock messages arrive carrying only a whole-millisecond framework timestamp, which is too coarse for tempo detection from clock ticks. Short messages such as clock should be timestamped precisely, to a fraction of a millisecond, at the moment they are received on the input thread. Sysex and other long messages should pass through unchanged.

Today handleIncomingMidiMessage, under the ScopedDelivery guard and only while gateOpen holds, forwards the message to target with whatever timestamp the framework gave it, which is stamped in whole milliseconds. Clock ticks come 24 to a quarter note, so millisecond jitter on each interval distorts the tempo we derive. I will restamp on the arrival thread using juce::Time::getMillisecondCounterHiRes() scaled to seconds. To avoid allocating on that thread, I copy and restamp only messages whose getRawDataSize() is 3 or less, since MidiMessage keeps those inline. Longer ones go through as before. I also turn the gate check into an early return.

Because stampNow now returns fractional seconds, the places that put it into integer millisecond fields, such as the through-port earliest and latest bounds, have to convert it explicitly, and every other caller probably needs checking too. The Start-on-sync test should check the beat line's restart count rather than a single index read right after delivery, then wait for the index to drop.